Memory keeps growing in a lesson full of video clicks: every play starts new decoder threads, and memory freed on them never returns. Separately, the playtest driver and fuzz targets run without an event loop, so controls of destroyed or rebuilt screens pile up instead of being deleted. Both should stay bounded.

This header declares the platform helpers: processEvents, sleepMs and the timed wait. None of them does anything about the allocator. With glibc, each new thread the media framework starts for a video may get its own malloc arena, and freed memory stays with the process, so replaying video keeps growing. I'll declare a call that caps the arena count at a small constant. It has to run first in main, before any thread exists, so both the player's run and the playtest main call it. If MALLOC_ARENA_MAX is set in the environment, that value should still decide. On non-glibc builds the call does nothing.

The second need is deferred deletion. deleteLater objects are only freed when an event loop gets control back, and the driver never gives it control. processEvents alone probably doesn't flush DeferredDelete, so I'll declare a separate call that sends those posted events. The runner calls it after each command, and the fuzz target calls it when an input ends. It must never run from inside a handler. A test should rebuild a screen many times and check that only one screen's controls stay alive.